Image reading and writing report failures through their own error struct carrying text and an I/O error code. Each call site has to dig it out of a variant or optional. They should report failures the same way as the rest of the project, so callers treat them uniformly.

Right now this header defines ImageError, which holds a text string and a std::error_code that is set when the cause was I/O. ImageLoad is a variant of RgbaImage, OversizeImage and ImageError, and ImageSizeRead is a variant of ImageSize and ImageError. Callers probe with get_if<ImageError> or holds_alternative and then pull the value out with get. The PNG helpers return their own optional or variant of ImageError as well. The project already has lib/result.h. Duplicating failure reporting here means image errors are worded and checked differently from other file errors.

I'll drop ImageError and ImageSizeRead. ImageLoad becomes just the success shape, RgbaImage or OversizeImage. Oversize stays a successful outcome, not a failure, because callers still want the size it carries. Then load_image returns Result<ImageLoad> and read_image_size returns Result<ImageSize>. format_of, png_header_size, encode_png_rgba and write_png_rgba move to Result too, with failures made by failure_because. Tests should confirm that bad extensions, broken files, folders, missing files and named pipes all give a not-ok result. They should also confirm that good fixtures yield an RgbaImage inside an ok result.